When a value that can only be one of a fixed set of choices is opened for editing, the drop-down list opens with nothing chosen. Pressing Enter right away therefore does not keep the present value: the editor is marked red as if it had nothing to write. That is surprising, because the user opened the editor and changed nothing. A drop-down should open with the present value's item already chosen. Enter without a pick should then close it, keep the value (and for a bit field, the whole register word) as it is, and still report a successful edit.

Today `TlaComboBox::EditThis` fills the items from `FillValueList` and then always calls `setCurrentIndex(-1)`. If the box is editable it also puts the view's text into the edit field. For an editable box that is fine, because the typed text stands for the value. For a drop-down list that allows only choices, though, index -1 means "nothing chosen", and Enter then marks the editor red. The present value is never shown as selected, so the editor cannot confirm it unchanged.

My fix splits on the choices-only case. There I select the item whose data equals the view's present value. Codes are ints, so I take `std::trunc(view->GetValue())` and only call `findData` when the result lies between 0 and `INT_MAX`. Otherwise I fall back to -1. If no item carries that code, `findData` gives -1 as well, so an out-of-list value still opens with nothing chosen and behaves as before. Selecting by code rather than by matching the displayed text keeps it correct when two choices might read alike. The editable path keeps index -1 plus the edit text. `<climits>` and `<cmath>` are needed, and the header comment should say that a drop-down opens with the value's item chosen.

The tests have to follow. The loop that checked `currentIndex() == -1` for every view now checks it only for editable ones. The "nothing chosen has nothing to write" check must clear the index itself before pressing Enter. A new test should cover a bool field, a two-bit field and an encoded value, each set away from its default. For each one it should pin down the following: the opened index matches the code, the current text equals `GetValueText()`, and Enter closes the editor without red. The value and the `CfgFlags` word should stay unchanged, and `OnEdited` should fire once for that view.